The "closed" look of the serial controls is only produced when the user presses the toggle button to close the port. Other code paths that end with the port closed, such as the port dropping or being shut elsewhere, need the same button caption, status text and colour. Without that, the window can show a stale "open" state.

Today Toggle, when session.serial.IsOpen() is true, closes the port and then sets three WindowFacts fields inline: the button caption becomes "打开串口", the state text becomes "串口未打开", and SerialOpenColour becomes false. It then calls session.NotifyFactsChanged(). That presentation logic is trapped inside the toggle branch, so any other place that learns the port is closed cannot reuse it without copying those lines and risking drift in the strings.

I am moving the block into a free function, ShowClosed(DtuSession&). It goes outside the anonymous namespace so other code can call it, which probably also means declaring it in the matching header. Toggle then calls it right after Close(), so the user-visible behaviour of Toggle does not change. I am not putting the port closing itself inside the helper, because callers reacting to a port that has already dropped should not close it again. A test should check that after ShowClosed the three facts hold exactly those values and that the facts-changed notification fires once. It should also check that Toggle still returns false on the close path.